When an ad page's shouldOpen answer names a local file, the overlay should never show that file. This must hold whether the answer comes at the end of a load or only when the user taps, and however the scheme is capitalised. A page from the network should not reach device files this way. The overlay should land on the tapped link instead and write a log line naming the refused address, so the refusal can be seen.

The overlay asks the page's shouldOpen function which address to open, and it asks more than once: after a finished load and again at the tap. Neighbouring work already covers the rules for which pages may open which files. A network page opens no file, and a file page opens only its own folder, with links resolved. I probably still need to look at whether the overlay's own path through the shouldOpen answer goes through that same check, or loads the answer directly. The refusal should reuse the existing "Local page not loaded for a page from the network: " log message rather than invent a new one, so all these refusals read the same. The scheme check must not care about letter case.

The test needs three cases. In the first, the page answers with a file address at the finish. In the second, the answer is in capitals. In the third, the answer is empty the first time and names the file only on a later ask, which catches a check that runs only once. For each case I clear the recorder and capture the log. The test then checks four things: the overlay's document lands on landingURL, the log holds the message, the log names /etc/passwd, and the page's HTML contains no "root:". This needs the log header, for LogCapture.